Every screen header builds its own title-and-subtitle block by hand, and the copies have drifted. Some use tighter spacing than others, some don't give the subtitle an object name, and at least one doesn't wrap the subtitle. Team Members, Roles, Reports, Media, Expenses, Field Visitation and Blast headers should share one consistent title/subtitle treatment, so they look alike and are easy to change in one place.

Right now `UsersScreen::makeHeader` creates a `QVBoxLayout` with `Space::Tight` spacing. It adds a `styledLabel` with `TextRole::Title` named "title", then a word-wrapped `TextRole::Subtitle` label named "subtitle", and puts that layout into the header row with stretch 1. The same block is repeated across the other screens with small differences. Media, Expenses and Blast use `Space::Hairline` instead of `Tight`. Field Visitation and Reports don't name the subtitle. Expenses neither names nor wraps it. That copy-paste is the cause of the drift. Tweaking each copy would only postpone the next round of divergence, so I'll pull the block into a shared helper in features/common. It takes the title text, subtitle text and parent widget, and hands back the layout plus the labels, so callers that need a label later can still reach it.

The helper must keep the "title" and "subtitle" object names and word wrapping, because tests and styling probably look labels up by those names. It also has to settle on a single spacing value. That means screens that used `Tight` or `Hairline` may shift slightly, which is acceptable and in fact the point. Labels stay parented to the header widget the caller passes in.

In this file, the job is to include the helper's header, swap in the helper call and add the layout with the same stretch factor. The other screens get the same treatment. A test should check that each header exposes children named "title" and "subtitle" with the expected text, and that the subtitle wraps.